Computing a nuclide copies all of its inputs every time, even when nothing has changed since the last computation. The computed nuclide gets a fresh copy and is recalculated from scratch, so repeated compute calls on an unchanged nuclide waste time and memory. Computed nuclides should share inputs and results with their source until the source changes an input. Results, energies and budgets must stay exactly as they are today.

At present `Compute` takes the nuclide by const reference. Under `stateMutex` it calls `Copy()`, marks the copy `dirty` and runs `Recompute` on it. Every call therefore deep-copies the `Quantities` behind `q` and recalculates, even when the source is already clean. Because `q` is already a `shared_ptr<Quantities>`, copy-on-write is the natural fix. I can recompute the source in place, where `Recompute` probably does nothing when it isn't dirty. Then I return a plain copy of the `Nuclide`, which shares `q` with it. The source is no longer const, so `Compute` takes a `Nuclide&`.

Sharing is only correct if no one writes through a shared `q`. I add `OwnInputs`, which, under the same mutex, replaces `q` with a fresh copy of its `Quantities` when `use_count() > 1`. It is exposed to Python as `own_inputs`. The Python-side setters, and any other place that writes an input or uncertainty, still need a look. Each must call it before writing, either in the wrapper or inside the bound lambdas, or a computed nuclide's inputs will change under it. I chose an explicit call over the C++ setters checking ownership themselves. That keeps the change small, but it relies on every write path remembering the call. I also need to check that a plain copy of a `Nuclide` carries `energies`, `energiesKnown` and `budget` in a state that is still valid for the shared results.

Tests should check several things. Compute twice without changes and confirm both results agree. Change an input afterwards and confirm the earlier computed nuclide's inputs and results stay unchanged while the source becomes dirty. Also confirm that computing a dirty nuclide still gives fresh results.